Renaming a page control only works when a script assigns its Name property. The checks live inside that property's setter, so native code that wants to rename a control has no way to do it with the same rules applied. A blank name should raise error 5 and a name already used by another control on the page should raise 457. C++ callers need a plain member for this, and the Name property should keep behaving exactly as it does now.

Today PageControl's member table wires "Name" to an inline lambda. It converts the Variant with runtime::toText, raises InvalidCall with "A control needs a name." when the trimmed text is empty, and raises DuplicateKey when there is an owner, the new name differs from name_ case-insensitively, and owner_->find returns a hit. Only then does it assign name_. Nothing else in the class can reach that logic. The same pass is also moving Form's Left/Top/Width/Height and the font properties from lambdas to named members and helpers, so a lambda here would stand out. I'll add rename(std::string) to PageControl with those checks in that order and bind the property to it. I'm relying on the member table probably converting the Variant to std::string the way it already does for the other typed setters; that still needs a check.

The case-insensitive self check must stay, so that renaming a control to its own name with different casing is allowed even though find would return the control itself. A control with no owner skips the duplicate check. Tests should cover a blank or whitespace-only name (error 5), a clash with a sibling (457), a case-only rename of the same control succeeding, and a direct C++ rename call behaving the same as the property.